The member names on App, SystemSettings and LocationRecord follow no single style. Some are PascalCase (AutoMode, ReportStartEntry, Settings.Language, Analyse, LinesAtOnce), some are shouted (FTPURL, FTPDELETE), some are lowerCamel, and some are named after an old phone ini file (phoneIniReadFailed, phoneIniFailure) that no longer describes what they hold, which is the location list. This makes the code harder to read and search. I want one consistent lowerCamel naming, with names that say what the field means. Behaviour must not change at all.

The run code reads many fields directly: `app.AutoMode` decides between writing to the error output and error log or showing a message box when the lock is held by another run. `app.settings.Language` picks the busy text, `app.ReportStartEntry` is reset to 1 at the start, and `settings.Analyse` gates the calls to SetSessionLog with 0 and with 99. `settings.LinesAtOnce` decides whether the lines split the list. The flag `app.phoneIniReadFailed` with its companion `phoneIniFailure` adds the failed DODuveda.ini entry to the failed list. None of this logic is wrong. Only the names are a problem: mixed case and a misleading "phoneIni" prefix for what is really the location-list read state.

I will rename the fields where they are declared, on App, SystemSettings and LocationRecord, and update every use. I won't add aliases or accessors, because a transitional alias would leave both spellings alive and defeat the purpose. The phoneIni family becomes locationList… (ReadFailed, KeptAside, Failure, KeptAs, Missing, FailureTold). The FTP fields get upload… names, except FTPDELETE, which becomes deleteAfterUpload. In this file that means autoMode, settings.language, reportStartEntry, settings.analyse, settings.linesAtOnce, locationListReadFailed and locationListFailure. The string literals stay exactly as they are, including the "VERuzudive.ini" and "DODuveda.ini" names passed to noteFailedLocation and the busy-run text.

Because the members are renamed and not duplicated, any use I miss fails to compile, so the compiler finds the rest across the project. Anything that maps these names to text still needs a look, such as ini keys or serialisation that might reuse a field name as a string, because those keys must not change. The existing tests should pass after only a mechanical rename. One check worth pinning down is that a failed location-list read still produces the DODuveda.ini entry in outcome.failed.